Drop the streaming-store path from the row writers and go back to ordinary copies everywhere. The fills, line patterns, pixel rows and the gamma check page should behave and produce exactly the same bytes, but through one simpler, uniform code path.

Right now the gamma check asks shouldStreamInto(locked) once, then hands every row to copyRow with that flag, and calls finishStreaming after the loop. PixelRow and PixelRun each keep a streaming_ member taken from the target for the same purpose. fillRect and drawLinePattern end with finishStreaming as well. All of this exists only to choose between cached and non-temporal stores. A plain std::memcpy of pitch bytes per row gives the same result without the fence or the per-object flag, so I am taking that route everywhere instead of keeping copyRow with its flag forced off.

Beyond this file I need to drop the row_copy include, the streaming_ initialisers, the finishStreaming calls, the rows_cached/rows_streamed benchmark, and the CopyRow test. The row_copy header probably has no remaining users after that, but I should check. The large-surface test stays, renamed, without the STREAMING_SURFACE_BYTES assertion. It still needs to compare the whole surface memory at an odd pitch, so that row starts land on every alignment.